Two token failures are reported or remembered wrongly. When reading a token's certificates fails, asking for a certificate by its handle answers "certificate not found", as if the certificate were simply absent, so the caller cannot tell a device error from a missing certificate. When formatting a token fails, the device still believes it is logged in, although the token's logins may already have ended, so later operations go wrong instead of logging in again. Both failures should be reported as device errors, and the device's login state should stay accurate after a failed format.

Today findCertificate sets an Openssl::ErrorMark, asks the library for the certificate by digest, and keeps the queued errors only when a certificate is found. When nothing is found, whatever the library queued is dropped, including errors from a failed certificate listing, and CertificateNotFoundException is thrown. A device error therefore becomes "not found". I will have findCertificate read the token's certificates itself through enumerate_certs and pass the result to check, so a failed reading is raised with its own error. Only after that succeeds do I call find_cert_by_digest. A null result then probably means the certificate really is not on the token. The mark is no longer needed. I prefer this to inspecting the error queue after the lookup, because the queue cannot reliably tell which call failed. token() now rereads a record whose last reading failed, so both failure points surface the same way.

In format, check(format_token) runs before m_loggedIn is cleared. A failure therefore leaves the flag true, even though the token's sessions are closed before formatting. I will keep the result, clear m_loggedIn unconditionally, and only then check it. m_pin, m_cached and the cache drop stay after the check, because a failed format did not replace the PINs. The device should log in again with the PIN it still remembers.

Tests should cover two cases. A fault while listing objects during a certificate lookup should give a device error code, not a not-found error. A fault in format should leave the device logged out with its PIN kept, and a later operation should log in again with that PIN.